The main window is locked to its size through its layout, so code cannot give it another fixed size. The chart's enlarge switch needs to change the window height, and the client area should grow or shrink with it. The user must still be unable to resize the window. The readings grid is also only a bare, unconfigured table view. It should become the grid that shows the meter readings as the frame path records them, so that decoded frames are visible in the window.

Today buildWindow gives the scroll area a fixed size of layout::clientArea and sets the main window layout's size constraint to QLayout::SetFixedSize. That constraint keeps pinning the window's minimum and maximum to the layout's size hint. An explicit setFixedSize from code is probably undone at the next layout activation. Even if it held, the scroll area could not follow, because it is fixed too. That is why the chart's enlarge switch cannot work.

I will drop the scroll area's fixed size so it simply fills the central area. The layout constraint goes too. In its place the window gets an explicit setFixedSize. The width is clientArea's width, and the height is clientArea's height plus menuBar()->sizeHint().height(). The user still cannot resize, but code can call setFixedSize again with a new height, and the viewport follows. One risk is that the menu bar's size hint depends on the font and style in effect when buildWindow runs. Whether the window fonts are applied before this point still needs a look, or the height could be off by a few pixels.

DBGrid1 becomes the dedicated readings grid, still placed through placed() at layout::DBGrid1 with the same object name. That lets me drop the QTableView, QHeaderView and QLayout includes. The header's member type and forward declaration change with it. A test should check four things. The initial window size should equal clientArea plus the menu bar height, with minimum equal to maximum. A later code-driven setFixedSize should take effect, and the client viewport should resize with it. DBGrid1 should still be found by name at its layout position.